A file dropped onto the window while a dialog is up is opened anyway. That can swap in a new container under the directory chooser and leave an extraction running on a released reader. Tests have no way to simulate a drop while the chooser is showing, so this can't be checked. Such drops should be refused.

The test helper that stands in for the directory chooser, wxExpectModal<wxDirDialog>, only sets the base class's path in OnInvoked and returns the answer id. The message-box expectation already takes a whileShown callback that runs while the box is up. The directory chooser has nothing like it, so a test can't act while it is up. The new test needs exactly that. It has to invoke the list's drop target from inside the chooser and check that the drop is refused, because the frame now counts open modal dialogs.

I'll add an optional std::function<void()> whileShown as a third constructor argument, defaulting to empty, and store it. In OnInvoked I'll call it after SetPath so the chosen path is already in place, and only if it is set. Existing callers that pass a path, or a path and id, keep their behaviour. The test should pin down that the drop returns false, the list entries are unchanged, and the extraction still writes from the original container.